The firmware check asks the backend for update permission with a request that cannot be cancelled. When the application shuts down, that call can hold things up until it finishes or times out. Shutdown should be able to abort the permission request while it is in flight, and the check should then end as not permitted.

Today `request_update_permission` builds a `ServerClient`, sets the credential from the board key and UID, fills in the bootloader version and PCB revision, and calls `post_update_permission(request)` with nothing that could interrupt it. `FirmwareCheck::run` calls it from the start-up path. The board connection service is about to run until a `std::stop_token` fires, so a stop request during start-up has no way to reach the HTTP call. I will add a `std::stop_token` parameter and pass it to `post_update_permission`. The client probably already has an overload that takes a token; that still needs a look. I prefer this to a stop flag or a shorter timeout because it reuses the cancellation mechanism the rest of start-up uses.

The declaration gets a default of `{}`, so callers that pass no token keep the old behaviour, and `FirmwareCheck::run` gains the same defaulted parameter and forwards it. A cancelled request comes back as an error. The existing `!reply` branch turns that into a failure string, which `run` logs as a warning before ending as NotPermitted, so I don't need any new handling. A test should pin down two things. A stop requested during the permission call should produce NotPermitted promptly. A default token should leave the permitted and refused outcomes as they are now.